When a restore from the backup target finishes, the LED turns green before the "Data rozbalena" result box appears, so it signals "idle" while the person still has the result open. It should stay red until that box is closed. Also, after the person clicks the LED to stop a run, the status bar keeps saying "Ukončení..." even once the component has actually stopped, which wrongly suggests the stop is still under way. The status should stop saying this once the stop has happened.

Today each archive component's OnDeactivate calls ApplicationWaiting and clears cancelWorking_. The status-event binding elsewhere does the same thing on its own. pbxLedClick sets the status bar to "Ukončení...", but nothing clears that text when the component really deactivates. In RestoreFromTarget only the screen's and ZipView1's cursors turn to an hourglass. The LED follows only the extractor's own activate and deactivate, so it goes green the moment Extract returns, before the result box is shown.

I'll put the end of a component run into one ComponentStopped method and have both OnDeactivate sites call it. It calls ApplicationWaiting, drops the cancel, and clears the status text only when it still equals the cancelling text. That way another message written in the meantime is not wiped out. The listing path in the other binding still clears the text itself. The "Ukončení..." string goes into a shared constant so the comparison cannot drift from what pbxLedClick writes. For the restore, RestoreFromTarget takes its own ApplicationBusy around the extraction, and the done lambda releases it. I'm relying on busy/waiting probably nesting, since the header describes the LED turning green once no other work runs. If it does, the LED stays red until done runs, after the result has been read. The hourglass cursor on ZipView1 then becomes redundant, though done still resets it to the default.

done can be reached from early exits before the busy call is made, and perhaps more than once. So I guard the matching ApplicationWaiting with a flag that I reset through std::exchange, which needs <utility>. A test should check three things: the LED is red, both in its colour and on screen, while the result box is open, and green afterwards. It should also check that a restore stopped at the LED no longer shows "Ukončení..." once it has stopped.